The act tool can press an open page's back, up, down and Done buttons, but not its Select button. So scripts cannot drive pages that need a selection. They also cannot touch in-row buttons, bar buttons by title, or row switches. Scripted runs need `select`, `button TEXT` and `switch TEXT` steps.

Today tapPageButton treats up and down as segments of the page control. For any other button it looks for a bar button item whose actionName is "doneClicked" when the step's button is "done", and "cancelClicked" otherwise. It checks the top page's left and right bar items. Once the parser accepts "select" as a PageButton, that step would wrongly fall through to the Cancel lookup. So I extend the mapping so "select" looks for "selectClicked". Done and Cancel keep their old actions. I keep it in the same action-name search rather than matching by title, because title matching is the job of the new `button TEXT` step.

The parser, the ActStep kinds, the help text and both error lists must all learn select, button and switch. SectionActor gets touchPageControl and togglePageSwitch, implemented in PageControlActor.cc. Tests should pin down several things. Parsing must accept select, button and switch, and reject a bare "switch". A Dial in-row button should close the page. An unknown button title or a missing switch should exit with kExitUsage.